On the Linux desktop, tablets do not share the desktop clipboard; whatever they copy or expect to paste never reaches the GTK clipboard. The updater is set up from the configuration by hand-written parsing that lives only in this entry point, so other platforms cannot rely on reading it the same way. What happens when the run loop ends is fixed here, not decided by the shared event rules. And when the controller's tasks fail to finish within the two-second wait on shutdown, nothing says so. All four should be handled on this desktop host.

Today `guncelleyici_kaynagi` builds the updater settings inline from the configuration's updater section. It takes the first entry of `endpoints` if it is a string and strips `guncelleyici::YOL_SABLONU` when the address ends with it. It reads `pubkey` with an empty default and copies `b.surum`. It also takes the running program from `/proc/self/exe` and uses that program's folder as the installation folder. None of that is specific to Linux except the program path. I want the parsing in one shared configuration helper, `yapilandirma::guncelleyici_ayari`, which is given the context and the program path and returns the settings. This entry point then only adds the restart callback. I prefer this to copying the parsing into each platform, because otherwise the suffix stripping and defaults can drift apart. The `read_symlink` error code is still ignored here, as it is now, so an unreadable link still gives an empty program path. I still need to check how the helper treats that.

The clipboard is missing entirely. A shared clipboard needs a desktop backing, so I install the GTK one with `pano::genel_pano_kur(pano_gtk::gtk_panosu())`. I do this after the display layer is created successfully and before `Uygulama::kur`, so anything the app sets up can probably already find it. If the layer fails, the early return means no clipboard is installed, which is fine. I still need to confirm that GTK is ready to hand out its clipboard at that point; since the layer is already up, it probably is.

At the end of the loop the host currently always calls `kapanirken()`, which saves the usage of the devices still connected, and then `durdur()`. I want that step to follow the shared run-loop rule instead of being hard-coded. So I ask `olay::calisma_eylemi(olay::CalismaOlayi::Cikis)` and save only when it answers `Kapanirken`. For exit that rule should give the same behaviour as today, and the rule stays the single place that decides it. `durdur()` still runs in every case, and the comment should name the rule.

The wait after `durdur()` polls every 5 ms until the controller's `use_count` drops to 2 or the deadline passes, and then moves on silently. If tasks are still alive at the deadline, the run time can be torn down under them. I add a log line when `use_count` is still above 2 after the loop, so a slow shutdown leaves a trace. The wait itself stays as it is.

Tests should pin down the shared updater helper. It must strip the path template only as a suffix and return an empty address for a missing, empty or non-string `endpoints`. It must default the public key to empty, carry the version, and derive the installation folder from the given program path. The run-loop rule should map exit to the closing action.